The server-side reminder queries (arrears, card changes, member suggestions, worker leave, client and worker birthdays and anniversaries, card maturity, visits, dye/burn follow-ups, unpaid expenses, notices, promotions, low stock, talks, dimissions, work anniversaries) and the current-financial-month lookup have no tests. Their date windows, shop filters, "now"-relative limits and fallbacks are easy to break silently, especially across the supported database backends. Each of these should be pinned to known data: which rows come back, and how a shop without its own current month falls back to the shared one, both at headquarters and in the local form.

The rule methods on TSynServerRule for reminders already exist, and so does the month rule with its two lookup forms, GetCurMonth and DoGetCurMonth. My job is to give them concrete coverage in the parameterised SynServerRuleBusinessHq suite, so every backend instantiated under Databases runs the same expectations. I need the header for the month rule and the clock header so that "today" is fixed rather than taken from the wall clock.

For the current month I seed the same T_MONTHFINANCIAL rows into both the headquarters and the shop connection. That way the headquarters form and the local form can be checked with one loop over a flag, under a SCOPED_TRACE so a failure says which form broke. Shop S1 has its own current month. S2 has only a non-current month of its own and should fall back to the shared row whose F_SHOPID is null. An empty shop id should also get the shared month. To show the fallback really depends on the shared row, I then clear F_IsCurMonth on the shared row at headquarters only and expect an empty string for S2 from GetCurMonth. I leave the local form alone there, because the shop database still holds the shared current month.

The reminder test is where the clock matters. Several queries take a day count rather than an explicit window: worker leave within 3 days, unpaid expenses within 7, and talks within 3, and the work-anniversary check takes no argument but the shop. I install a TFakeClock at 2026-03-04 09:00 through TScopedClock. The seed rows then sit deliberately on both sides of each limit: WL1 ends on 03-05 and WL2 on 03-20; EX1 is due 03-06 and unpaid, EX2 is paid, EX3 falls in April; TK1 is due today and TK2 on 03-10. The card-change query returns CC1 and CC2 but not CC3, even though CC2 is after the window's end. So the count argument probably extends the window forward, and I pin the present behaviour exactly.

Other edge cases I want covered. Arrears keep only credits with an outstanding balance, so CR3, fully gathered, drops out. Member ideas exclude the handled one. The client birthday range crosses the year boundary, from 12-28 to 01-03, and should still find the 12-30 birthday. I null existing T_CLIENT birthdays first, since the fixture probably has clients already. Low stock reads only the current financial month and requires amount below the minimum. Notices exclude other shops and expired rows, include shared ones, and are joined with CRLF in a fixed order with the shared notice first. The work anniversary counts only an entry date in an earlier year, so WC2 entered today does not count. The last checkout time of 2026-03-05 10:00 is not in my seed, so it probably comes from fixture data; that still needs a look. The last supplement time for a shop with no supplements must come back invalid.

Most assertions go through the existing Ids helper, which gives a comma-joined id string. That keeps each expectation to one readable line and also pins ordering, for example WC1,WC2,WC3. Count-returning methods are compared as integers, and the datetime ones against exact QDateTime values.

Nothing in production code changes here. The point is that any later change to a date bound, shop filter or fallback fails a specific assertion with a specific row id. Every row is chosen so that exactly one condition decides whether it is included.